The main window builds every secondary window up front when the program starts: the message box, the login dialog, help, the calculator and the task animation window. Most sessions never open some of them, yet each start pays to build them all. These windows should instead come into being the first time they are needed, each only once, with its proper caption and settings. Everything should behave as before: a report that arrives before any message was shown must still appear in the message box, and a task with an animation must still get a titled animation window.

Right now the MainWindow constructor creates messageDialog_, loginDialog_, helpWindow_, animationWindow_ and calculatorWindow_ straight away. It installs the dialog error report on the message dialog, connects loginRequested to logIn, and fills the login dialog's user field from settings while clearing the password. The accessors Login, Messages, Animation and Calculator are const and just dereference the pointers. That is why none of these windows is ever missing, and also why each one is paid for at every start, including those the user never opens.

I want each window built on first use. The accessors become the single place where that happens: each builds its window if the pointer is empty, then returns it. They can no longer be const, and Help gets an accessor of its own because the calculator needs it. Whatever the constructor used to do for a window moves into that window's builder. The login dialog picks up the saved user name there, which is fine because settings_ is already loaded by then. The calculator builder asks for Messages() and Help(), so it brings those up too if they do not exist yet. I prefer this over keeping the creation in the constructor behind a flag, because every use already goes through these accessors.

The error report is the awkward part. The handler used to point at a dialog that already existed. Now it has to call Messages(), so that the first application-wide report is what creates the box. The message box also gets its finished-to-DispatchWaiting queued connection when it is built. Because the report handler is installed before link_ is created, I still need to check that no report can reach Messages() before the link exists. WireServerLink's hold predicate also reads messageDialog_->isVisible(). It has to tolerate a box that does not exist yet, and it must not build the box just to ask whether it is visible.

The animation window carries the title of the current task. If that window is built after the task arrives, the title would be lost, so I keep it in animationTitle_ and apply it when the window is built. A task with no animation must not build the window at all. Only the first task that has one, or a click on the animation button, should build it.

Other call sites that touched the pointers directly, such as the tray, the help button, showTask and the settings of the user name, probably need to go through the accessors, and I still have to check each of them. The destructor already clears the report handler, so a late report cannot reach a window that is gone.

The tests count top-level widgets by type. The first test checks that none of the five windows exists at start. After logging in only the login dialog exists. A MESSAGE frame adds one message box with the caption "Сообщение:". The help button adds help with the caption "Помощь". The calculator button adds a visible calculator titled "Калькулятор" without creating a second message box or help window. After that, a task without an animation builds no animation window, and one with an animation builds exactly one, whose title starts with "Анимация задачи:". A second test starts from a fresh window, sends a report through platform::ReportError and checks that it builds one message box with the caption "Ошибка" and the report's text in Label1.